The batch start commands in the GUI build and wire their own run. Each keeps a copy of a label::OutputRun, which carries the cancel flag, the note gap and the flags for saving sheet files or printing. Each also builds its output stage, read-back checks and source itself. The command-line batch does the same wiring in a different way, so the two paths drift apart. Both front ends should describe a run the same way and hand it to one shared place that builds it. Then checks, output folder, source choice and failure handling behave the same in both.

Today BatchCommands holds a label::OutputRun as run_. It exposes it through outputRun(), and cancel works by setting run_.batchCancelRequested. The sheet stage factory is its own function type that takes the OutputRun and a SheetPlaced callback. That callback reports the label count, file, printer, job id and a vector of batch::LabelVerdict. makeOutput(RunChecks&) picks between that stage and presumably a label-file writer, and rememberResume reads RunChecks to find where to resume. The command-line shell has its own copy of the same wiring: a writer that calls checks_.naming and checks_.written, a choice between sheet stage and writer, a maker that calls checks_.check, and its own resolveOutputFolder and chooseSource. Two front ends repeat one assembly, and that is the root of the drift.

The shared piece is batch::RunPlan. Its SheetStage type replaces the local factory signature, so SheetStageFactory becomes an alias for it. The plan owns the checks, the output and the maker. The command-line batch now only takes a label::LabelSettings and a batch::ItemLabelMaker& from it. BatchShell::prepare now returns the picture width rather than preparing the output itself, which probably means the plan drives output->prepare. The shell also loses chooseSource and resolveOutputFolder from its interface. So the folder and source come from the plan. In BatchCommands that calls for chooseSourceAndFolder(plan): a reprint's own source and folder when one runs, else the panel's source rule and the folder policy. sheetStage() hands the plan the stage maker, and rememberResume takes the plan instead of RunChecks. I could have kept OutputRun and passed it into the plan. But it mixes a UI cancel flag with output settings, and dropping it from this class is the point. So the class keeps only what it owns: destination_ (a label::Destination, LabelFiles by default), noteGapPx_ and cancelRequested_.

prepareStart now takes the destination, so each button states where labels go instead of setting two booleans. startRun shows the A4 start-position window only when the destination is A4 sheets. Callers of outputRun() have to be found and moved, since it goes away. The error types merge: BatchError, OutputError and VerifyFailed become label::LabelError with a Kind and an Icon. Catch sites in the run loop that used type to tell an output failure from a refused label now need to look at Kind. In the same way the run needs to know whether it failed while preparing the output or later.

Tests should pin down four things. The cancel button stops the run at the next cancel check. A reprint uses its own source and folder, not the panel's. A failure at prepare shows the warning and makes no labels. And edt_from after an incomplete run names the first item not made, as it did before.